The start-up help lists --drive and --prefix on every build, but the Windows build refuses both. The errors for a folder on no drive, or a missing drive letter, give no fix. Each platform should list only its own options and say how to mend the problem.

Right now kPlatformOptionsHelp sits in the shared option-parsing file, so the Wine build and the Windows build print the same block. On Windows, where the system owns the drives, that block advertises two options that get refused. The cause is that the text lives with the parser and not with the platform. I'm moving the full text, with --drive, --prefix and --config, into this Wine-side file, next to systemDrives. The Windows file gets a block with only --config. I'm not branching inside the parser, because each platform file already owns its drive logic, and the help should sit beside it.

The start-up messages need a remedy that fits the platform too. I'm declaring kHoldingDriveHint and missingDriveHint(char) in the detail header, probably next to systemDrives. Here the hints point at --drive L=DIR or the [drives] section, and the letter is built into the text. Callers that build those messages still need a look, to use the hints. A test should check each build's help text and the hint produced for a given letter.